The syntax scanners spend too much work on plain text. Each blank unit costs its own step through the scan loop, and operators are found by per-language matcher functions. Highlighting large files should be cheaper, and every language's tokens and colors must stay exactly as they are now.

In scanJavaScript, the scan loop returns position + 1 for every blank unit, so a run of indentation goes through the lambda once per character. Operators are found with matchJavaScriptOperator, which is passed to state.operatorOrPunctuationAt. I want whitespace runs skipped in one step with blankRunEnd(text, position). I also want operators looked up in a table shared with the context, context.tables().javascriptOperatorSymbols, rather than a function per language. The C++, Perl, Python, Swift and brace-language scanners change the same way, and so do the blank-run returns in SQL, JSON, shell and CSS. BraceLanguage swaps its matcher pointer for an OperatorTable reference. The checks on the last operator that compare it with "." become lastOperatorIs(u'.').

Blanks produce no token, so skipping a whole run at once should leave the output unchanged. One thing to check: the regexAllowed update sits after the blank check, so blanks already leave it alone. The operator table has to hold every symbol the old matcher accepted, in longest-match order, and lastOperator() still has to feed the regex decision. A test should pin down regex-versus-division after ")" and after an operator, multi-character operators such as "===" and ">>>=", and indentation inside code.